When another writer stores the vault while this process holds an open edit, such as an editor open on an entry, reading the vault anew gives every entry a fresh identity. The pending edit then finds no entry, so what the user typed is not stored and they are told the entry was not found. This happens even when the other writer left that entry untouched or only changed its password. An entry another writer left in place should keep its identity across the reread, so the edit lands. Renamed entries, or entries in a renamed category, count as new.

Today adoptRead walks every category of the freshly read document and calls setUid(newUid()) on each entry unconditionally. Uids are what an open editor or a waiting question uses to find its entry, so any reread caused by another writer orphans all of them, even when nothing relevant changed. The fix is to carry the uids over from what m_document held before the reread, matching category by name and then entry by entry.

Within a category I match in two tiers. If the whole entry list compares equal to the old one, I copy uids position by position. Otherwise I index the old entries by title. For each new entry, I first look among old entries of its title for one not yet taken that compares equal, which handles entries added before it or a duplicate title whose first copy is unchanged. Failing that, I fall back to the lone old candidate of that title, but only when the title is unique in both the old and the new list. That lets a changed password keep its uid. When two entries of the same title both changed, there is nothing to tell them apart, so neither inherits a uid. Renames and renamed categories get fresh uids, since I match by name and title only. Matching by position alone, which the old code's loop shape might suggest, would misattribute uids as soon as an entry is inserted ahead. A taken flag keeps two new entries from claiming one old uid. Anything left with a zero uid afterwards gets newUid(), so the code assumes freshly read entries start at zero. I take categories out of the before-hash as they are matched so a name is only used once.

Other parts need adjusting. The list view should commit a row's uncommitted edits before that row leaves, whether through a fold or because its entry is gone, and also on destruction. The test expecting a read to orphan the entry should now expect it to survive the read case.

Tests should be table-driven over the other writer's vault: an entry added in another category, an entry added before it, a changed password, a duplicate title with the original unchanged, both duplicates changed, a rename, and a renamed category. Each row asserts whether git keeps its uid and where it now sits.